When the user's custom formula file beside the program cannot be read, the whole formula database setup suffers for it, and nobody is told why. A file that partly fails leaves its bad lines skipped without a word. The custom pipe file has the same problem: if it is unreadable or one of its materials is unusable, the pipe list quietly lacks it. The program should keep working from the built-in data, and it should tell the user plainly when their own file or some of its lines were not used. That way people can see why their custom entries are missing.

Today OpenFormulaDatabase calls LoadCustomFormulaList directly, and the province list is built only after that call. If loading the custom file throws an AppError, the exception escapes before ProvincePairs and cbb_Province are filled, so one broken user file costs the whole database's provinces. LoadPipeNames goes through the free function ::LoadPipeNames(m_db, ExeFolder), which reads the pipe file each time and has no way to report what went wrong. DesignFlowContext is also handed ExeFolder, so the design flow probably reads the same file on its own.

For formulas I catch AppError around the load and keep its message. I build the province list and combo box anyway, and only then show the message with showErrorBox, using Messages::ErrorPrefix. If the load succeeds, SkippedLinesMessage on m_customFormulaList tells me whether any lines were dropped, and those get a lighter warning. The warning depends on `loaded` so that a missing file, which is normal, stays silent. The error box comes before cbb_ProvinceChange, so the user sees it before any later selection work runs. I could show the error box inside the catch. I don't, because the box would appear over a combo box that is still stale.

For pipes I want one owner of the custom file's state, not scattered reads. That owner is a PipeCatalogue built in FormCreate from m_db and AppStartup::customPipeFileName(ExeFolder). It is stored in m_pipeCatalogue and passed by reference into DesignFlowContext, so the combo box and the design flow see the same reading. Order matters: the catalogue must exist before m_designFlow, since the context holds a reference to it. LoadPipeNames then asks for pipeNames() and, when customFileProblem() is not empty, shows it through a new showFileWarning. That is a Warning box titled "注意" with its own object name, FileWarningBox, so tests can find it apart from ErrorBox. The CLI session and the CLI tests need the same switch to a catalogue. The CLI should report problems on standard error and read the pipe file only for the command that sizes pipes.

Tests should check several things. A fresh catalogue with no file gives the table names and no problem. Custom sections add names, last to first, without repeating table names in any letter case, including non-ASCII case. A section that matches a table material overrides the table record. Touching the file's modification time makes it be read again. Unreadable files, such as UTF-16 content, produce a problem text. On the CLI, a bad formula line yields one warning while the good custom line still appears. Only `calc` mentions the pipe file.